The main window class does far too much. Besides menus, tool bars, crawl commands, quick settings, saved data and the folder pane, it builds and drives the whole tab area: the start and preview browsers, the five result lists, the private copy of rows that the lists show during a run, the list icons and the tab switching. This makes the window hard to read and to change. The tab area should become a self-contained part that the window feeds with run events. Users should see no change: same tabs, titles, lists, icons and behaviour.

Right now `MainWindow` owns a plain `QTabWidget` and fills it in `createCentre`. It makes a start page holding the `Repp` browser and a preview page holding the `Viewer` browser, both through a local `makeBrowser` that falls back to `TextBrowserWidget` when `browserFactory_` gives nothing. Then `createLists` adds the five `SiteListView`s held in `lists_`. Most of the run state that feeds those lists lives in the window as well. `runLists_` and `listsFollowRun_` exist because the crawler writes the site model on its own thread, so during a run the lists show a copy. `iconKeys_` and `iconCache_` back `listIcon` and `takeIconKeys`. `lastTab_`, `statusBar1_`, `updateListStatus` and `listTabChanged` track the current tab. None of this relates to menus or saving, yet it fills a large part of the header and of the .cpp includes.

I plan to move all of it into a new `ResultTabs` widget and keep `tabs_` as a pointer to that. The window already hands run events to the address bar and to `CrawlStatusBar`, so a third part fits the same pattern. The header comment should say so. `ResultTabs` gets what it needs through its constructor: the crawl control, the site model, the crawl status bar and the browser factory. `createCentre` then only places it in the splitter next to the folder pane. It still wires `onInternalMarker` on both browsers, since markers go to `handleMarker`, which stays in the window. It also still hands `recheckAction_` to the error list. Because the constructor takes `*crawlStatus_`, I need to check that the status bar exists before `createCentre` runs.

I am keeping the window's public accessors rather than making callers reach into the new class. `tabs()`, `listView`, `startBrowser` and `previewBrowser` move out of line and delegate. `tabs()` still returns `QTabWidget*`, so `ResultTabs` should probably derive from `QTabWidget`. Code that looked up tabs through that accessor keeps working. Inside the window, direct uses of the old members change: `openSavedData` writes the opening page through `previewBrowser()` and calls `tabs_->switchToTab(ListTab::ExternalLinks)`. `fillListsFromModel` shrinks to passing counts to `crawlStatus_`, then calling `tabs_->fillFromModel()`, then setting the folder pane model. The old body, which reset the run copy, retook icon keys, reset each view's source, hid empty tabs and updated the list status, moves into that call. The `kCountOf` table and the includes for the page, resource, external link and site list views, `QTabBar`, `QCheckBox` and similar go away with it.

The observer overrides such as `runFinished` and `iconAdded` stay on `MainWindow`. They now forward to the tabs instead of touching `iconKeys_` themselves. The thread concern has to survive the move: icon keys arriving from the crawler thread must still reach only the tabs' own copy. The lists must still switch from the run copy back to the model once a run ends or data is loaded.

The edge cases are the ones the old code handled quietly. A null or failing browser factory must still give a text browser. A tab whose list has no rows after a load must stay hidden. Switching tabs must still update the list status line and remember the last tab. Object names `StartPage`, `Repp` and `Viewer` and the titles 準備完了 and プレビュー should stay as they were, since tests or styles may look them up.

Tests should pin down several things. The accessors should return the same widgets as before, and the start and preview browsers should be distinct. Loading saved data should show only non-empty list tabs and switch to external links when the load asks for it. Icons added during a run should appear in the lists. After `runFinished` the lists should read the model again.